When a run is ending, a stop signal (Ctrl-C, SIGTERM or SIGHUP) that arrives after the program has checked for an earlier stop is caught by our handler and then ignored, so the program carries on exiting normally. A late stop signal should end the program straight away with that signal's default action, not be silently lost.

Today `InstallStopSignals` points SIGINT, SIGTERM and SIGHUP at `OnStopSignal`, which records the first signal in `gStopSignal` and sets the stop request's own flag. At the end, `DieByStopSignal` loads `gStopSignal`. If it is 0, the function returns and all three handlers stay in place, so a signal that lands just after that load is recorded and never acted on. If a signal was recorded, only that one signal is reset to `SIG_DFL` before it is re-raised. The other two still go to our handler, which does nothing useful at that stage. That is the gap.

I'll reset all three to their default actions first, before reading `gStopSignal`. After that, any signal either came in earlier and is in the flag, or it comes in later and kills the process at once. The same reset also covers the recorded signal, so the separate per-signal reset goes away. To keep installation and reset from drifting apart, I'll hold the three signals in one namespace-level array, `kStopSignals`, and loop over it in both places. A useful test would run a child process: call `DieByStopSignal` with no stop recorded, then send SIGTERM, and expect the child to die by that signal. A recorded SIGINT should still end it by SIGINT.